The key layout data test does not catch keys whose rectangles overlap one another on the layout picture. Two keys could occupy the same area and the test would still pass. The test should fail whenever any key's rectangle overlaps another key's, naming the offending key.

Right now tst_KeyLayoutData::keys walks every key in the layout and checks a few things. The key has to be visible, and its rectangle built from posX, posY, width and height must lie inside the picture bounds. Its dec code must not repeat, which byCode tracks. Its column must stay under the music column count. Nothing compares one key's geometry with another's, so two caps drawn on top of each other go unnoticed, and a click on the shared area would be ambiguous.

I'll collect each key's rectangle in a vector as the loop runs and check every new rectangle against the earlier ones with QRect::intersects. Any intersection fails with the key's description plus "covers another key". Pairwise checking is quadratic, but the count is bounded by kGridRows times kGridColumns, so that's fine. QRect::intersects treats keys that only touch edges as non-overlapping, which is what I want for adjacent caps. Zero-size rectangles never intersect, but the visibility check probably already rules those out.